Reverse lookup (searching for birth intervals that match a set of pillars) accepts any longitude in its options, including NaN, infinity or values beyond ±180°. It should reject these with a clear Chinese error message, as chart computation does, rather than computing nonsense solar-time results.

Right now ReverseLookup checks the year range and the time zone before it starts the search, but it does not check q.options.longitude. A NaN or out-of-range longitude therefore flows straight into the local mean or true solar time arithmetic. ComputeChart is getting a matching guard, so reverse lookup has to reject the same inputs for the two to agree. I write the test as !(std::abs(lon) <= 180.0) rather than abs > 180. A comparison with NaN is always false, so the negated form catches NaN along with ±infinity and values above 180. The check applies only when a longitude is set, because an empty optional means no place was given. This needs <cmath> for std::abs.

I use the same message text as ComputeChart but throw InvalidChartError, which is the exception this function already throws for its other input errors. The check goes after the year-range check but before the zone check, so a bad longitude is reported before an unknown zone. A test should run a reverse query with NaN, infinity and 200 as the longitude and expect InvalidChartError. It should also confirm that ±180 is still accepted.